On a machine whose cores are all busy, a pool with a stall setting starts far more threads than it has waiting tasks. A thread started for a task does not count as taking it until it actually runs, so the watcher and later posts keep starting more for the same work. Thread creation also happens while the pool's lock is held, so every poster waits on someone else's thread start. Each waiting task should get at most one thread, and posting should not queue up behind thread creation.

Today `enqueue` runs under the lock. It starts a thread through `start_thread` only when `idle_` is not greater than the queue size, and it bumps `threads_`. A fresh thread is neither idle nor running a task until the scheduler lets it run. So on a loaded machine the queue looks unserved, and the watcher, or the next post, starts yet another thread for the same task. The thread count can then climb well past the number of tasks. The `std::thread` constructor also runs inside the lock, so posters serialize behind each other's thread starts.

I will count threads from the moment they are decided on. A new `starting_` count records threads that have not yet come to take work, and those threads count as takers of what waits. `reserve_threads` bumps `threads_` and `starting_` under the lock, within `max_threads_`. `start_threads` then creates the threads after the lock is released. A thread that fails to start is uncounted again, with `all_done_` notified if `threads_` reaches zero, and the first `system_error` is kept. Because creation now happens outside the lock, a failed start means its task, and any later ones still untaken, must be pulled back out of the queue. I give each `Queued` entry an `id` so that I pull out exactly those entries. Threads take tasks in order, so the ones that stay form a prefix, and `post_all` answers that count. The constructor's permanent threads also count in `starting_`. I still need to check that `run_thread` decrements it when a thread first takes work, and that the watcher's test counts it. The test should load every core and post 400 never-returning tasks. It then checks that the process gains at most one thread per task plus the watcher's.